The navigator panel in the studio only shows a thumbnail of the picture with a rectangle marking the visible part of the worksheet. There is no way to interact with it. Clicking in the navigator should centre the view rectangle on that spot, and dragging should move the rectangle. In both cases the worksheet should scroll to match, so users can jump around a large, zoomed-in picture quickly.

Today the navigator presumably only draws the picture's thumbnail and the view rectangle. For a 1000×500 project it lays out a 150×75 panel at (3, 47), and zooming in to 300% makes the view rectangle narrower than the panel. Nothing maps mouse input back to a scroll position. I want three entry points on the studio: a press, a drag and a release. A press outside the rectangle centres it on the point. A drag moves it by the mouse's delta from the last position. A release ends the drag, so later drags do nothing. Each move sets Worksheet->ScrollX/ScrollY from the rectangle's offset scaled by the panel-to-picture ratio. That keeps one source of truth: the rectangle is still derived from the scroll, so it can't drift from the worksheet.

Clipping is the main edge case. Centring near the right edge has to clamp Left to 150 − width + 1, and dragging far left (even to −400) clamps at 0 with ScrollX back at 0. The test should pin the panel geometry, the right-edge clamp, the left clamp with zero scroll, and that a drag after release is ignored.